When the user leaves a calculator window for another window, or a message box comes up, a focused field loses its working view. It drops its cursor, selection and run-on marks, jumps back to its first character, and shows its text at rest. When the window comes back, the cursor lands after the text instead of where the user left it. The field should keep showing what it showed while its window is in the background, and come back exactly as it was. Presses and program writes made meanwhile should still behave sensibly. Losing your place on every window switch is jarring.

Today every "is the user working in this field" decision in FittingEdit rests on hasFocus(). That covers paintEvent, runOn, ShowsRestForm and SetProgramText. When the window stops being active, Qt takes the focus with ActiveWindowFocusReason. focusOutEvent then treats it like any other departure: it calls Keep({}), goes back to the first character, and paintEvent falls through to PaintShown. When the window returns, focusInEvent sees a reason that is neither mouse nor popup and calls end(false), so the cursor moves to the end of the text. That is the behaviour the existing test AfterAMessageTheFocusComesBackToTheEndOfTheText pins down. It is no longer what is wanted.

My fix is to tell "away with the window" apart from "left for another control". In focusOutEvent, an ActiveWindowFocusReason sets an away_ flag, calls update() and returns early. The kept margins, cursor, selection and rest form all stay untouched. A small InUse() check then means "has the focus, or is away and still the window's focusWidget()". It replaces hasFocus() wherever the field decides how to draw and what runs on. Qt hides the cursor itself while the field lacks focus, so the only visible change is the missing cursor. On focus-in, ActiveWindowFocusReason joins the reasons that do not call end(false), and away_ is cleared.

I considered keeping hasFocus() and just skipping the reset on focus-out. But then paintEvent would take the rest path and PaintShown would draw over a line edit whose state no longer matches. Every check has to agree on one notion of "in use", which is why InUse() is worth having.

Several edge cases follow from this:

- **Another control chosen while in the background.** If another control is pressed while the window is in the background, the window returns with a different focusWidget(). On QEvent::WindowActivate, if away_ is set and this field is not the focus widget, it must Rest(): clear away_, Keep({}), cursor to 0, EndRestForm(), update().
- **A press before the focus arrives.** A press can reach a field before the focus does, on a background window. For a field not in use, the press should first Rest() the field. It then makes the line edit lay its text out from the first character under PaintShown, so the press lands on the character the user sees. A transient layOutFromStart_ flag around a repaint() lets paintEvent call QLineEdit::paintEvent there. Either way, a press means the user places the cursor, so written_ is cleared.
- **The program writes while the field is away.** SetProgramText sees InUse() and selects from the start in rest form. It must still record written_ so the return selects the text from its start. Setting written_ = !hasFocus() covers both cases: it is true when away and false while truly focused.

paintEvent's hasFocus() branch becomes InUse(), always with the reserve loop and run-on marks. The !ShapesText() case moves into its own plain branch, so the behaviour for plain fields probably does not change. The message-box path probably reaches the field with ActiveWindowFocusReason as well, but that still needs a check against Calculate's box.

The tests should pin down the following:

- **Tab form across another window.** After Tab into a rounded input and a rounded result, going to another window and back keeps the selected rest form and its marks.
- **Cursor, selection and marks held.** A field left mid-edit keeps its cursor, selection and marks while away, and on return.
- **Program write while away.** A write made while away comes back selected from its start.
- **Another control pressed while away.** Pressing another control in the background window leaves this field at rest.
- **Message box.** A message box from Return leaves the field as it was, instead of with the cursor at the end.

Steady pictures need the cursor flash time fixed for the test. The away-and-back and return-through-a-message steps are best shared as helpers.